The program's file dialogs can freeze the whole application. When a folder holds a FIFO, or when the user browses somewhere like /proc and the dialog reaches a file such as /proc/kmsg, the dialog tries to work out what kind of file it is so it can pick an icon and a type label. That attempt never finishes. The dialog hangs, and because it is modal the rest of the program hangs with it, for good. Browsing any folder should stay responsive whatever special files it holds, even if icons and type descriptions become less precise.

CreateFileDialog builds a non-native QFileDialog, or a TOpenFileDialog when opening, and leaves it on Qt's stock icon provider. To choose an icon and a "Type" column entry for a file whose name gives no clue, that provider reads the file's content. On a FIFO or on /proc/kmsg that read never returns, so the dialog blocks and the program blocks with it. The rest of the program is moving toward reads that accept only regular files and never block. The dialog is a separate place where blocking happens, and it needs its own fix.

My plan is to install a provider that decides everything from the entry's kind and name. It returns the Drive icon for a root, Folder for a directory, and File otherwise. Type labels follow the same scheme, using "Drive" and "Folder" for the first two. For files the label comes from QMimeDatabase with MatchExtension only, so nothing is ever opened. The label is the MIME comment, or the MIME name when the comment is empty. I also set DontUseCustomDirectoryIcons, both on the provider and on the dialog, so no directory is probed for a custom icon either. I considered filtering special files out of the listing instead. That would not cover /proc files that look regular, and hiding entries is worse than showing plainer icons.

The hard part is lifetime. setIconProvider does not take ownership, and the dialog's file model keeps a pointer to the provider. So I wrap the provider in a small QObject holder parented to the dialog. It is created after the dialog's own model, so it is destroyed after that model. I override icon(QFileInfo) and pull in the base-class icon(IconType) overloads with a using declaration so both stay callable. A test should browse a folder that contains a FIFO and check that the dialog lists it without hanging.